On Windows, trees whose branches reach far off the picture come out wrong. When a polygon edge spans 2^31 or more, for example a branch running out to the 32-bit coordinate bounds, the Windows drawing system's own arithmetic overflows. Its output then differs from what the other drawing paths produce. Today the grid tests only go as far as half the 32-bit range, because that is as far as GDI draws correctly. Branches of any reach inside int32, including huge scale factors, should draw the same visible pixels, fill and outline, as everywhere else.

At present GdiSurface::Polygon copies the corners into a small local POINT array, or into a heap buffer for longer outlines, and hands them straight to ::Polygon. The constructor only stores the HDC. Nothing checks how far the points reach, so an edge spanning 2^31 or more goes to GDI as it is, and GDI's internal arithmetic overflows on it. The test comments say half the range is the limit at which GDI still draws correctly.

Only what is inside the device context's clip box can show, whether that is the visible client area or a memory bitmap. So I take its right and bottom from GetClipBox in the constructor, clamped at zero, as width_ and height_. When ReachesFar reports that the outline goes far past those bounds, I draw only the visible part. WhollyOff returns early when nothing can show. Otherwise VisiblePartOf, which probably lives in tree/VisiblePolygon.h as a shared routine, gives back a fill polygon and a set of outline runs. I fill that polygon with the stock NULL_PEN selected through SelectedObject, so the clipped boundary gets no stroke. Then I stroke the runs, which come in pairs, with PolyPolyline and a count of 2 for each segment. Clipping GDI coordinates one by one, or rejecting far edges, would not work: that changes the slopes of the edges, and with them which pixels light up. Taking the visible part exactly keeps the pixels identical. Near polygons keep the old fast path, so ordinary branches cost only the ReachesFar check extra.

Edge cases are a fill with fewer than three points, which gets no fill call, an empty runs list, degenerate polygons that collapse to a line or a point at kMin or kMax, and a failed GetClipBox, which leaves width_ and height_ as their member defaults. I still need to check what those defaults are. GdiSurface.h needs the new members and declarations, and the geometry itself belongs in the VisiblePolygon code.

The tests should pin down shapes at the full 32-bit bounds across the picture, branches out to the 32-bit corners, far edges that pass by with odd slopes, and whole trees at scales of 40, 1000 and 1e300. All of these should match the reference pixel grid, and the comment about the half-range limit should be reworded.